The E-region profile step (EPROF) has no test around its two refusal paths. The first is an E region with no usable frequency extent, which must always be logged as a data error and end with status 4. The second is an E layer whose computed peak height falls outside the 50 to 180 km window, which must end with status 7 and be logged only when debugging is at level 2 or above. A regression here would silently change the status codes or the diagnostic text that users grep for. I want both behaviours locked down, including the exact log wording.

EPROF decides whether an E layer can be inverted. When the F trace begins at a frequency too low to leave room for an E region, it prints the E LAYER start and end frequencies line, then the frequency range error message, and sets ISTAT to 4. That happens regardless of IDEBUG. Separately, after fitting, a peak height ZME outside 50..180 km is judged physically unreasonable and ISTAT becomes 7. The diagnostic for that case, a line beginning " ZME=" and ending with the "E TRACE PHYSICALLY UNREASONABLE!" note, is gated on IDEBUG >= 2. Neither path has a test yet, and the formatting is fragile.

I'll add one test with two independent Zelk instances, each logging to its own ostringstream. For the range error I set FOE 3.1, FQINCR 0.1, FMINF 0.25 and IDEBUG 0, then compare the whole log exactly. The expected start and end frequencies, 0.200 and 0.000, are what these inputs should produce. If they don't, I need to re-derive them from EPROF before locking them in. Comparing the full string also pins down that the message appears at IDEBUG 0. For the unreasonable case I call kernels() first so the inversion tables are ready. I feed four trace points from 1.5 to 2.9 MHz with virtual heights of 320 to 380 km, which is far too high for an E layer, so the fitted peak lands above 180. I assert ISTAT 7 and ZME > 180. Those points plus FOE 3.0 should drive ZME above 180, and the ZME assertion will confirm it.

The second log's full numeric content depends on the fit, so I only check its prefix and the presence of the warning. That keeps the test from breaking on last-digit float changes. The test needs the sstream include. The PI_LAW comment elsewhere is a wording cleanup and doesn't touch this test.